When a watch run loses the instrument, the console only prints the driver-library problem or the open's cause. It does not say which steps of the exchange failed, and a broken link or a missing graticule gets no explanation or fix. Failure reports should name the failed steps, then the cause and its fix. The console and the server should explain failures the same way.

Today `Console::reportFailure` takes only a `Link::OpenResult`. It prints `watch.failure` if the library failed to load, otherwise `cause(open)` if that is non-empty. A failed write, timeout, read or graticule lookup prints nothing before "instrument lost…". Meanwhile `Station::failure` builds its own cause and fix with a similar chain of checks. So the wording is duplicated and already differs between the two. I'll have `reportFailure` take a label and the whole `Outcome`. It prints "<what> failed: <steps>", then a cause-and-fix line.

The steps and the diagnosis go into separate helpers so the server can reuse `diagnose`. After a failed open, only the open's message is listed, since nothing after it ran. The watch must keep the whole last `Outcome` instead of just `open_`. The duplicated `gone` checks should probably become one method on the outcome, which needs a look in its header. Tests should pin down each failing step's message.